Widening or narrowing the document numbers from the document list currently renumbers every document of that kind in the cost centre, whatever the list shows. It should only touch the rows the list currently shows, with its filter applied. A document the filter leaves out must keep its number.

Today DocumentListFunctions::seriesKeys runs its own query against DOKLADY. It selects every CISLO_DOKLADU for the centre and the kind code, in number order, and ignores whatever filter the list window has. changeWidth hands those keys to widen or narrow, so a filtered list quietly renumbers documents the user never sees. The list logic already knows its running rows. I'll build the keys from list.logic().listValues over STRED, DOKLAD_TYP and CISLO_DOKLADU, trimming each value. Keeping seriesKeys and adding a filter parameter would mean copying the filter SQL into a second place. So I'll drop seriesKeys from both the class and its header, since nothing else should call it (worth a grep).

The test should add a document outside the filter, for example 00007. It should set a filter that leaves only 400005, reload, and widen to 7. Then 0400005 and its DENIK symbol VFA-0400005 should exist, and 00007 should stay unchanged.